Reading a seconds value from an environment variable accepts partial input such as "5s", since std::stod stops at the first character it cannot parse and ignores the rest. It also depends on the process locale for the decimal point. Only a complete positive finite number should be accepted, parsed the same way under every locale. Anything else should give the existing "must be a positive number of seconds" error.

Today seconds_from_environment passes the variable's text to std::stod and returns the value if it is positive and finite. Otherwise it throws py::value_error naming the variable and its text. std::stod silently ignores trailing characters, so "10abc" becomes 10. It reads through strtod, which follows the current C locale of the process, so "1.5" can break where the decimal separator is a comma. I am switching to std::from_chars, which is locale-independent and reports where it stopped. I can then require the end pointer to reach the end of the string. from_chars rejects leading whitespace, so I trim the text first with core::trim from core/text_util.hpp; I still need to check that its signature returns a std::string.

Edge cases: empty or unset still returns the fallback. "inf", "nan", zero and negatives still end in the error. Surrounding spaces are accepted after trimming. Tests should pin down that "5s", "1,5" and "abc" raise, and that " 2.5 " returns 2.5. I also need to confirm the toolchain supports floating-point from_chars.